The user-facing message texts live under the serial link module, even though the settings file, the help file and the windows use them too. Give them a home of their own, outside the link code, so that anything can use them without depending on the link.

This serial-link test includes "link/messages.h" and builds its expected warning from link::messages::kSerialPort, comparing the text and title against what the RecordingNotifier records. That test just repeats the link's own concern. But the same header also holds kSettingsFile, kSettingsNotSaved and kHelpFile, which the panel, app and help tests use, so those areas depend on link to get at message strings. I am moving the header to "messages/messages.h", with its namespace going from link::messages to messages and the type from link::Message to messages::Message. The picture code's warnFileError, which depended on link::Notifier, comes out of picture_file. Where that text substitution goes still needs a look.

In this file only the include and the two qualified names change. The check that each failed SendCode adds exactly one more identical message on both attempts stays as it is. Other tests change with it: the help test reads the header from its new path, and the panel tests also move to the ui/ paths and the otherWindow/window names. The build needs the new header location before these tests compile.